The number helpers break down at the edges of the double range. Formatting a very large value with a pattern such as "0.00" should print every integer digit exactly, even for the largest finite double. Infinity should print as "inf" or "-inf", and NaN as "nan" with no sign. The round-half-even helper returns an int, so values beyond int range, including infinities, should clamp to the nearer end of that range, and NaN should give 0. Callers should never get truncated text, garbage or undefined results from such inputs.

Existing callers only feed formatNumber and roundHalfEven ordinary values: prices, slider positions, "whole picture" style rounding. The data tables cover half-way cases and small magnitudes, and nothing exercises the extremes. I suspect formatNumber builds its text in something of fixed size, but that still needs a look. If so, a value like 2^256 or the largest double, whose integer part alone runs to 78 or 309 digits, would be cut short or overflow. For roundHalfEven, converting an out-of-range double to int is undefined behaviour in C++, so 3e9, 1e300 or infinity can give anything.

For formatting, I want the output to depend on the value's real length, not on a guessed maximum. Raising a buffer size would only move the cliff. The tests should demand exact digits: 2^256 is exactly representable, so its full decimal expansion is the right answer. The largest double also has an exact decimal form, and checking it proves there is no rounding after the seventeenth digit. Non-finite values cannot follow the pattern at all. "inf", "-inf" and "nan" are the sensible spellings. NaN should drop its sign, because a negative NaN is not a meaningful distinction to a reader.

For rounding, I clamp to the int range. Two half-way cases matter here. The largest int is odd, so half-even would round Most + 0.5 up past the range; it must still give Most. The smallest int is even, so Least - 0.5 rounds to Least anyway, and that checks the clamp does not disturb a case already in range. Infinities follow the same rule as huge values. NaN has no nearer end, so 0 is the neutral answer.

The tests pin all of this down as extra rows in the existing data functions, so the current cases keep guarding ordinary behaviour. The test file needs cmath for ldexp and limits for numeric_limits. I use ldexp to build 2^256 exactly rather than writing a literal that might parse inexactly.